The test that kills the server during a save decides when to kill by looking for a temporary file named ".target.pdf.*" beside the target. If the save writes its new content through an unnamed temporary file, or names it differently, the loop never sees the write and the test fails. It also expects the partial file to remain after the kill. The test should time the kill by watching whatever file the server is actually writing, named or not, and still prove that the old target survives and the next open works.

Right now the test polls the scratch folder for an entry whose name starts with ".target.pdf.". It reads that file's size and kills the server once the size is above zero but below half of the large document's size. Afterwards it expects that file to still exist, which it takes as proof that the kill came before the rename. Both steps tie the test to one naming scheme for the temporary file. If the writer uses a file with no name in the directory, the test never sees it and the wait for the write fails on a correct save.

I don't want to chase a new name pattern. I'd rather watch the server process itself: look through /proc at the file it is writing inside the scratch folder, and read that file's size. SizeOfFileBeingWritten does this. It takes the server pid, the folder, and the files to ignore. Those are `large`, which the server probably holds open to read the source, and `target`. Its result is optional, so when nothing is seen the loop just keeps polling until the 60s deadline.

The kill is still allowed only while the size is above zero and below half the finished document, so a kill that counts always lands before the rename. With that bound in place, the after-kill check for a leftover temporary file adds nothing. It is also wrong for an unnamed file, which disappears when the process dies, so it goes. The test still has to pin the error values "!!ERROR!!" and "-999", that the target is byte-for-byte the old content, and that the next open works. I'll also reword the assertion message and put `<optional>` after `<future>` in the includes.